The check that runs before a Write lists document values the radio would hold differently. Today it also lists values the build never sends as the document stands. These include a channel's bandwidth, receive tone or invert when the channel has no receive frequency, and its power, transmit tone or invert when it has no transmit frequency. They also include the scan setting of a channel not in use and a power-up channel the radio will not power up on. The editors create these states routinely, so the user gets warnings about values that never reach the radio. Only values that are actually sent should be listed.

The layout table describes each channel field for block 146: band, receive and transmit frequency, tones, inverts, power, scan, selcall, tune row and monitor. The held-value check probes these fields and compares them with what the radio would hold. The only per-field gate today is SentWhen, which ties a value to a check box in OptionValues. Monitor uses it with m_bPerChannelMonitor, and the power-up channel uses it with m_bPowerUpChannel. Nothing says that a channel's bandwidth goes out only with its receive frequency, or that scan goes out only while the channel is in use. As a result, the check flags differences the encoder throws away.

The cause is that these conditions depend on the state of each row, not on a single check box. EncodeOptions sets the scan bit only when the receive text reads as a nonzero number. It writes the power-up channel only when the check is on, the number lies in range, that channel holds a receive frequency, and it falls within m_nGroup1Size. Otherwise the image holds the first channel in use. The receive and transmit halves follow whether the frequency encodes. SentWhen cannot express any of this, so I am adding a second gate to DataFileField. It takes a plain function pointer that gets the document and the row and returns whether the build sends that row's value. The alternative is a sentWhen variant that takes a member pointer, but that cannot reach conditions computed from other fields or other rows.

The predicates have to match the encoder exactly, or the check will drift from what is written. So the document gets public helpers that the encoder itself uses. ChannelInUse replaces the inline atoi test in EncodeOptions. SendsPowerUpChannel replaces the inline condition before the power-up bytes are set. SendsReceiveHalf and SendsTransmitHalf test whether EncodeFrequency reports Encoded: with m_nRxIfOffset for receive, and with offset 0 for transmit. The layout file then only needs small adapters of the right signature. They are ReceiveHalfSent for band, receive tone and receive invert; TransmitHalfSent for transmit tone, transmit invert and power; ScanBitSent for scan; and PowerUpChannelSent for the power-up channel. PowerUpChannelSent is chained after the existing SentWhen so that both gates apply.

The tune row is a separate case. The build works it out from the frequencies and never sends the document's own value, which only a Read fills in. Giving it a predicate that always returns false drops it from the check. That should also cut the check's cost, since it no longer probes a value per channel that can never matter.

Edge cases follow from these predicates. A row index outside 0 to kChannelCount returns false. A frequency text that is present but does not encode counts as not sent. A power-up number of 0 or above kChannelCount falls back the same way it does in the encoder. The frequency fields themselves stay ungated, as do selcall and monitor, which keeps its check box. I still need to confirm how HeldValueCheck consumes the new gate. It should skip a value whenever either gate says it is not sent, and it should pass the right 0-based row for block-indexed fields. The power-up channel sits in a single-row block, so its predicate ignores the row.

The tests should set up each state the editors actually produce and expect an empty list. One case has a channel with only a transmit frequency and changed band, receive tone and invert. Another has a channel with its transmit frequency cleared and changed power, transmit tone and invert. A third sets scan "No" on an unused channel. The last two name a power-up channel that does not receive, or one past a shortened group 1. A further test should confirm that a full document is still checked quickly. The existing test should keep showing that each class of value that is sent is still listed.